The paging store should not depend on shell or search headers for its message box and data-folder helpers now that those live in a shared base area. Its swap folder lookup should also read VMPATH and TEMP from the live process environment and skip values too long to be a usable path.

SwapFolderSetting first takes the TFL profile entry. Failing that, it reads VMPATH and then TEMP through getenv and returns any non-empty value as is, however long. Only after that does it fall back to GetTempPath, which is bounded by _MAX_PATH. getenv reads the C runtime's copy of the environment, which can probably differ from what the process actually has. An overlong value also slips through here even though the final fallback rejects one. I will query both names in turn with GetEnvironmentVariable into a _MAX_PATH buffer. A value is accepted only when the returned length is above zero and below the buffer size. That skips empty and truncated values in the same way the GetTempPath check does.

The include paths move to base/ShowMessage.h and base/DataFolders.h, matching the other callers being updated. A test should pin the order: profile entry, then VMPATH, then TEMP. It should also check that an empty or over-_MAX_PATH value falls through to the next source.